Running `vanto-edit --read-only FILE` does not open the file read-only. Options typed before a bare file name are not treated as options of the implied open command. Plain `vanto-edit FILE` already opens the editor, and leading options like `--read-only` should work with that shorthand too.

Today `main` scans the arguments for the first word that does not start with '-', stopping at "--". If that word names no command, it inserts "open" at that word's index. So `--read-only FILE` becomes `--read-only open FILE`. Any option before the file then lands on the top-level app rather than the open subcommand, where `--read-only` probably isn't known. An option that takes a separate value has a worse problem. Its value is the first non-dash word, so "open" would go between the option and its value.

The fix is to put "open" at the front of the list whenever an implied open is detected. That way every leading option goes to open. Since `add_common` attaches the common options to each command, those should still parse under open, though I should check that. The index is no longer needed, so the loop can become a range-for. Cases that stay the same: an explicit command name as the first word, "--" before any word, and plain `vanto-edit FILE`. Tests should cover these. They should check that `--read-only FILE` opens read-only, that `FILE` alone opens normally, and that `--read-only open FILE` isn't given a second "open".